The simulator can plug accessories in, even after a delay, but a simulated accessory can never disappear on its own. It also always announces its arrival and removal. That leaves no way to test a device that is pulled out mid-session, or a system that has no device manager to send notifications. Simulated accessories should be able to leave after a set time and to stay silent about coming and going.

Today WorldImpl::plugWith always calls notifyWindows with DeviceEvent::Arrival, and unplug always sends DeviceEvent::Removal, so every accessory announces itself. Nothing ever unplugs an accessory by itself. The config is gaining leaveAfterMs and notifies, so I need to honour both here. When notifies is false, I gate both notifications on it. In unplug I read the flag through removed->config(), because by then only the accessory is at hand.

For leaving on a timer I follow the pattern plugLater already uses. unplugLater captures generation_ when it is called and sleeps on a detached thread. It unplugs only if the generation still matches, so a reconfigure or reset in the meantime cancels the pending removal. Holding the shared_ptr keeps the accessory alive until then. One edge case: if the accessory is already gone when the timer fires, unplug has to cope with it; I should check that it does. A test should plug an accessory with leave set and confirm it disappears. It should confirm that a reset before the deadline keeps the timer from removing anything, and that with notify=no no arrival or removal reaches any window.